Loading a large register reads each of its files whole into memory, so a big register is held twice while it loads. It should be read a piece at a time. The test file system that injects planned read failures must still fail those piecewise reads.

The register loader is moving to reading its files a piece at a time through a new partial read on the file system interface. FileSystemDifettoso, the fault-injecting double, currently overrides leggi but not leggiParte. The base class gives a default partial read that goes through leggi, so planned failures would probably still fire. But the double should not depend on that. If the base ever gains a better path, tests that plan a read failure on a file could silently stop failing. So I override leggiParte here as well. It checks the same Guastato(Leggi, p) condition and otherwise forwards to reale_.leggiParte. Reads, whole or partial, share the one failure kind.

A test should plan a Leggi failure on a register file and confirm that the piecewise load reports the error. It should also check the file whose byte order mark makes the loader fall back to reading it whole.